In battle, an action whose scroll word (the turn's preset word, gCurRole.extra) is above zero is meant to scroll the whole field away and then bring it back. Right now the action can end once its hit act and follow-ups finish, even while the field is still scrolled. That can leave the view offset off zero and the roles away from their places for the rest of the fight. An action with a scroll word should finish only once the field is fully back: view offset zero, no scroll amount left, every role at its home position.

Today PlayTargetHitAct finishes a target slot once three things hold: hitEnded is set for the slot, no follow-up is pending, and the second magic layer is empty. Then it clears the slot and returns 1. Nothing in that path looks at the field scroll. So an action with a nonzero gCurRole.extra either never drives ScrollBattleRoles, or drives it without waiting, and the action can close while gViewOffsetX or gBattleStart.scrollAmount is still nonzero. A field left mid-scroll keeps the roles displaced until the battle ends.

My plan is a small helper inside the file's anonymous namespace that steps the scroll once per action frame and reports whether the field is back. PlayTargetHitAct returns 0 until the helper reports that. The helper needs per-action state in ActionState: a state byte (0 not begun, 1 running, 2 back) and the action frame of its last step. ClearActionTargets must reset both, alongside actionFrames. Storing the last frame matters because PlayTargetHitAct runs once per target. Without that guard, an action with several targets would scroll several steps a frame. Comparing scrollFrame with actionFrames keeps it to one step.

On the first step, ScrollBattleRoles gets reload 1 so the amount is loaded. After that it gets reload 0. I pass a limit above every 15-bit scroll word, so the field always comes back rather than depending on the word's value. The scroll counts as finished only when ScrollBattleRoles returns 1 on a non-reload step and both gViewOffsetX and gBattleStart.scrollAmount are zero. This way the load step, or a return of 1 while the offset is still off, cannot end it early. An action with extra == 0 passes straight through, so non-scrolling actions behave as before.

A test should run one target with extra set and record gPanStep each frame, clearing it as the frame's scene draw would. The steps should be 0 first, then the 420 amount halved into the offset (-210, -105, ... -1), then the return at 30 a frame, then a final 26. The action should end exactly on that last frame, with gViewOffsetX at zero and the role's home and current X equal to where they started.